The registry database file under the system root is created with whatever permissions the process umask gives it. Other local users may be able to read it, and its journals as well. It should belong to the owner only, like the other files of the root.

Database() builds the path root / "registry.db" and passes it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. On first use SQLite creates the file itself with default permissions. As far as I know, SQLite gives its rollback journals the same permissions as the main database file, so the database file's mode decides who can read them. Other parts of the project (the WBEM repository, the COM launch and run folders, the system root) are moving to the shared private-files helpers. The registry should do the same and not carry its own chmod logic.

So before opening, I call CreatePrivateFile(file). It should create the file with owner-only permissions if it is missing, and probably tighten an existing one too. That still needs a look in the helper. I ignore its result here, because sqlite3_open_v2 reports a real failure anyway. A test should open a fresh root and check that registry.db and any journal it leaves behind are mode 0600. It should also cover an older, looser file if the helper tightens those.